Awaiting a DialogFinished that is stored in a named variable can lose the outcome. When the compiler awaits a copy of that variable, the dialog's result code and wentAway() read back as the defaults. Whichever object the caller holds must report the real outcome.

At present, await_suspend stores a raw `this` in the shared Wait, and Wait::resume writes m_result and m_wentAway through that pointer just before resuming. The object being awaited is not necessarily the named awaiter the caller keeps. The compiler may await a copy of a named awaiter, and then the writes land in the copy. The caller's object keeps QDialog::Rejected and false. The raw pointer also relies on the awaited object still living in the frame, which is fragile.

I move the result and the wentAway flag into a small heap-held Ending that copies share through a shared_ptr. Wait holds the same shared_ptr rather than an awaiter pointer, so every copy sees the outcome. This also ties the storage's lifetime to the shared Wait instead of the awaiter's address. Making the awaiter non-copyable instead would be stricter, but it probably breaks returning or passing it by value.

The await_ready path with a null dialog must still return Rejected, and the Ending initialisers keep that default. A test should copy or name a DialogFinished, finish the dialog with a specific code, and check both the awaited value and wentAway() on the named object. Destroying the dialog must set wentAway to true.